CSV output settings count bytes rather than characters. A multi-byte character given as QuoteChar is rejected as "more than one character", and MaxWidth truncation can cut a character in half, leaving broken text in the output. Both settings should count characters of the current text model, so that non-ASCII text is quoted and truncated correctly.

At present SetQuoteChar rejects any value other than its keywords (such as NONE or NULL) whose byte size exceeds one. A single multi-byte character therefore fails with "QuoteChar must be one character long, or SPACE, or NONE". ShapedValue compares shaped.size() with the MaxWidth (or QuotedMaxWidth) width and resizes to that many bytes, so it can end in the middle of a character. I will use the text model's character helpers. CharCount will validate QuoteChar. For truncation, CharOffset turns the width in characters into a byte offset, and shaped is resized to that offset. CharOffset probably stops at the end of the text when the width is larger than the text, so the size comparison is no longer needed. I only guard against a negative width before casting it to size_t.

The MinWidth branch goes on to padding. Its character counting probably lives in PadText, which is being changed alongside, but I still need to check how ShapedValue calls it. Tests should cover a two-byte QuoteChar being accepted while two characters are still rejected, and MaxWidth truncation of accented text that keeps whole characters and counts characters rather than bytes.